The help text for the plan-printing command is out of date. It should list the new "name-ambiguous" unfiled reason and the "from-name" fifth-field value for --match rows. That way users can read every reason and tag the command can now print.

The command entry in Commands() describes the output. Today its description names three unfiled reasons: no-folder, ambiguous and one-off. The --match option says careful-matching and assignment rows carry a fifth field of same, one-off or assigned. The matching code is probably gaining a way to file a file by artist name. That path can produce a new reason, name-ambiguous, and a new row tag, from-name. Left unchanged, the help would be silently incomplete for anyone parsing the tab-separated output.

I only update the strings. The reason list becomes no-folder, ambiguous, one-off or name-ambiguous. The fifth-field list gains from-name before assigned. Because the description wraps with explicit "\n" breaks, adding a word forces me to reflow the following line breaks, or the printed help ends up with ragged lines. I still need to check whether the README and the --json description list the reasons too. If a test compares help output, it should pin down both new words and the reflowed wrapping.